The entry of each as-of join family picks its implementation by checking which family it is, one family after another, in a chain of compile-time branches. The mapping from family to implementation table is therefore hidden in control flow. A new or renamed family would quietly fall into the last branch and run the nearest-by-group implementations. I want each family's table stated once, as plain data, with the plain-versus-grouped indexing following from the family's own description. Any family without a table should fail to build rather than run the wrong code. Behaviour must not change.

Today `asof_impl<F, Key, By>` compares `&F` against `asof_rows::backward`, `forward`, `nearest`, `backward_by` and `forward_by` in turn. A bare `else` sends everything else to `asof_join_nearest_on_X_by_Y_implementations`. The three plain families index their table by `index_in<Key>(asof_key_types{})`, and the three grouped ones by `grouped_index<Key, By>()`. Both the table and the indexing scheme are tied to address comparisons, and the catch-all means a seventh family would compile and silently dispatch wrongly. The two-pass merge side has the same pattern in `merge_of<F>`, which is being replaced there by passing the merge kind as a template parameter.

I plan to give each of the six families an explicit specialization of a variable template holding a pointer to its table. The primary template is only declared, so any other family fails at link time instead of falling through. The index choice then reads `F.deciding.count`: one deciding key means a plain family, more means grouped. I infer the grouped rows carry more than one. I still need to check that every row's `deciding.count` matches its table. I also need to check that the declared types of the six tables convert to the `implementation_table` pointer type.

One edge case: the index is now a conditional expression, not `if constexpr`. So `grouped_index<Key, By>()` is instantiated even for plain families and must be valid for whatever `By` they get. Tests should pin down that every family and key type, and every grouped key and group-key pair, still reaches the same implementation as before, with identical results.